Two benchmark database builders each carry their own copy of the code that draws a delivery's pay, app tip and cash tip, and then derive tip total and revenue from it. The two copies can drift apart. The generated money columns should come from one shared place so both benches keep producing the same values.

Right now each buildDatabase draws pay as 200 plus rng() % 900 in cents. It draws an app tip unless rng() % 4 is zero, and a cash tip when rng() % 5 is zero. It binds those three values, then tipApp + tipCash and the full sum. The same three lines sit in both builders, so changing the distribution in one bench would quietly desynchronise it from the other. I'll put a small struct in the shared bench header. It holds the three drawn amounts and computes tip total and revenue, so the sums stop being written at each call site. A free drawMoney function takes the std::mt19937 by reference, which needs <random> in the header, and lives beside deliveryDate.

The order of rng() calls matters. The function consumes the generator in the same sequence as the inline code did: pay, the app-tip test and possible draw, then the cash-tip test and possible draw. Each caller also calls it at the same point in its loop, after the name draw and before the later rng() uses. The seeded databases should therefore come out unchanged. A check that builds a bench database and compares its money columns against the old output would pin that down.